Today the viewer can open a picture only through each pane's open dialog. Paths given on the command line do nothing. There is also no way to hand the program a file from a file manager or a launcher. I want files named at startup to open straight into the panes, the first into pane 1 and the second into pane 2. A bad file should get the same report it gets when it is opened by hand.

Right now main ignores argv beyond passing it to QApplication. It builds the window, shows it and runs the event loop. I'll parse the arguments before the QApplication exists. That way options that only print something, such as help or errors, can write to stdout or stderr and return their exit code without starting a GUI. Any error output is printed either way. Platform selection also has to happen before the application object is constructed, so PlatformChoice::choose goes there too. For the files themselves I won't write a second loading path. Form1::openFile primes CommonDialog1 to answer the next showOpen with the path and then runs the pane's open command, so reporting and fitting stay identical to opening by hand.

Opening has to wait until the loop is running, because a failed open may show a modal report. A zero-delay single-shot timer parented to the main window defers it, and if the window is gone the call is dropped. The lambda captures the file list by value; capturing the form by reference should hold, since it lives until exec returns. Only the first two paths are used, and an empty list does nothing. Tests should start the viewer with arguments through the new Viewer constructor and check that both panes load, and that a missing file produces the usual report.